Saving the drive's parameters to a file while online can produce a file full of the catalogue's default values rather than the drive's real settings. This happens when the user uploads right after the link comes up, before every parameter has been read at least once. The upload should refuse politely and tell the user to wait until a full poll cycle has finished. The shell-level drive tests should cover this case. They should also stop assuming the download flag is set the instant the download command is issued.

Today, OnFileUpload only checks m_bOnline before it writes the parameter file. m_bOnline becomes 1 as soon as the link looks alive, which can happen on the first byte. Until the engine has finished a whole poll cycle, the value tables still hold the catalogue's defaults, so an early upload saves those as if they were the drive's values. The engine already counts completed cycles in m_nPollCycles. Gating the upload on that count being at least 1 is more direct than trying to infer completeness from whether some particular display cell has changed. The refusal is an information box using the app's m_strMsgWaitFirstPoll.

To test this in the shell fixture, I put the simulated drive into persistent silence so that no cycle can ever complete. I call OnDriveOnline, spin briefly, and then force m_bOnline to 1 to mimic a first byte arriving. I queue a target file and call OnFileUpload. The test expects the wait box to appear and no file to be written. Because uploads are now gated, the fixture's online setup must also wait for m_nPollCycles to reach 1 after it sees P01.02 show 40.00. Otherwise the existing upload tests could race the first full cycle and hit the new box.

Separately, OnFileDownload no longer sets m_bDownloading or arms the keepalive timer itself. Those are left to the engine, which handles them once the download actually starts. The download test therefore can't assert m_bDownloading == 1 right after the call. Instead it asserts that the invalid-file box did not appear, then waits for the success box. It still checks that the flag is back to 0 at the end.